A pasted reservation display that prices more than one kind of passenger fills every receipt with the same amounts. The record keeps only one price display and one fare line, so a child's or infant's price is lost. Fare lines that name a passenger ("/P2") or belong to an infant are ignored, and amounts with fen are mishandled. A display whose flights are all cancelled gives no rows at all. Each passenger, infants included, should get their own amounts, and an infant should never be given an adult's price. A receipt should still show a cancelled, not-yet-rebooked flight.

Today TPnrRecord holds one TPnrAmounts for the price display and one for the fare line. The readers fill them from the whole text. The old patterns took FARE, TAX and TOTAL as whole yuan, and the fare line's SCNY and ACNY amounts only as ".00". Whatever is found applies to everyone. A display with a ">PAT:A*CH" or ">PAT:A*IN" quote, or with "FN/IN/.../P1" and ".../P2" fare lines, collapses to one set of numbers. Also, flownSegments() drops every segment that is not flown, so a display whose only flight is cancelled puts nothing on the receipt.

I am replacing the two single fields with lists kept in display order. TPnrPriceQuote carries a TPassengerType (Adult, Child, Infant) and its amounts. TPnrFareLine carries its amounts, an infant flag, and the passenger number from "/Pn", with 0 meaning it names none. TPnrAmounts is still used by both structs but no longer belongs in this header. It probably moves next to the amounts reader, which this header then has to pull in, along with std::optional. Those includes need a look. I considered keeping priceDisplay and fareLine and only adding child and infant variants. But fare lines are per passenger and can repeat, so a list is the honest shape.

The choosing rule goes into one place, amountsOf(type, passenger), rather than into each caller. For an adult or child, their own fare line comes first, then a child's price quote for a child, then the fare line that names no passenger, then the adults' quote. For an infant, the order is the infant fare line of the carrying adult, then the unnamed fare line, then the infants' quote, and otherwise nothing. The point of that last case is that an infant never falls back to the adult quote, because a wrong price is worse than a blank one. hasAmounts() lets the writer tell "no prices at all" from "none for this passenger". The passenger list promises each infant right after the adult who carries it, so the reader must order them that way and carry the amounts into each entry.

For segments, rowSegments() replaces flownSegments(). It returns the flown ones, or all of them when none is flown. The segments list also changes meaning: only flight segments, with ARNK and open dates left out. The hasItems comment now speaks of the row after the last segment rather than the last flown one, and the isFlown() comment no longer claims such a segment takes no row. Both need to match what the writer does.

Other work follows from this. The amounts reader becomes readPriceQuotes, which splits on ">PAT:" and keeps each command's first price line. It keeps yuan and fen, reads "EXEMPT" for TAX as well as YQ, and drops quotes with no amount. The fare line is read per item, which is why the display is now cut into numbered items rather than lines. The writer has to call amountsOf for each passenger and rowSegments, and every use of priceDisplay, fareLine and flownSegments has to go.

Tests should pin down several things. An adult with an unnamed fare line plus a child quote gives the child the child's price. A "/P2" fare line beats the unnamed one for passenger 2 only. An infant with only an adult quote gets no amounts. An infant fare line tied to P1 goes to the infant carried by passenger 1. Amounts like "1860.5" read as "1860.50". Finally, an all-cancelled display still yields its segments as rows, while a mixed one yields only the flown ones.